The scaled form of CopyRect is covered today only by a few hand-picked cases, while it has to honour everything a plain copy does: clipping at both surfaces' edges, mirroring when a rectangle is given reversed, and skipping colour-keyed pixels when a copy is transparent. A mistake in one combination of these would go unnoticed. I want a test showing that a copy at any whole scale draws exactly what a plain copy would draw from the same source blown up by that scale, over a wide spread of rectangles, positions and transparency settings.

CopyRect takes a source rectangle, a destination position, a transparency flag and, probably, a scale. The existing tests pin single behaviours with expected pixels written out by hand, such as the reversed rectangle that draws mirrored. Surface storage is probably being reworked now that a surface can draw in memory it does not own. The copy paths therefore deserve a check that reaches every combination of clipping, mirroring and keying at every scale. Hand-written cases cannot cover that space.

Instead of hand-written expectations, I use a reference model built from the plain copy, which has its own tests. For a given scale I build a large surface by nearest-neighbour blow-up of the source, with each large pixel taking src.Pixel(x / scale, y / scale). I give it the same ColorKey and multiply the rectangle's coordinates by the scale. A plain copy of that large rectangle must then match the scaled copy pixel for pixel on a destination filled with Background.

The source is a numbered 5×4 surface with one pixel at (1, 2) set to the key colour, so transparent copies have something to skip. A fixed-seed mt19937 drives the trials, so any failure is repeatable. The ranges matter. Rectangle edges run from -2 past the source's width and height, which gives rectangles outside the source, empty ones and reversed ones. Destination offsets run from -12 to 12 on a 13×11 destination, so clipping happens on every side. Scale runs from 2 to 4. The comparison uses ASSERT_EQ and names the trial and pixel, so one mismatch stops the run and says where it happened. The test file also needs the random header.